A long run ends by saving its result through the atomic file write. If the destination cannot be written (a folder, a missing parent folder, a folder we may not write into), the user only finds out after the whole run and the work is lost. I want a check that can be asked before the run starts. It should give the same answer and the same "Cannot write <path>: <reason>" message the write itself would give. It must not create, change or leave anything on disk, not even a stray temporary file.

The atomic write already refuses these destinations, but only at the end. It writes a temporary file beside the target and renames it over, and the existing tests pin that a failure leaves the old file and no temporary behind. So I am adding `CanWriteFileAtomically(path, &error)`, which reports up front whether that write would succeed. I will not simply attempt a throwaway write as the probe. That creates a file and changes the folder, which is exactly what a check before the run must not do. Instead the check should probably look at the target and its parent folder without touching them. A target that is a folder is refused. A missing parent or a parent without write permission is refused with the system's reason. An existing regular file counts as writable, because it is replaced by rename within its folder rather than written in place.

The error text must match the write's own wording. It begins with "Cannot write " and the path, then ": ", then a reason such as "it is a folder", "No such file or directory" or "Permission denied". That way the caller can show the same message either way.

The test walks a table of cases: a new file, an existing file, a folder, a file under a missing folder, and a file in a read-only folder. The read-only case has to run through `RunUnprivileged`, since root ignores the permission bits and would answer "writable". After all the cases it checks three things: the folder listing is unchanged, the old file still holds "old bytes", and the locked folder is still empty. Those three checks pin down that the check touches nothing.